Today, reading a radio with `r57 service` or `r57 read`, or writing to it, keeps no copy of the image anywhere except the file the user names. A mistake or an overwritten file can lose the only copy of a radio's data. Each transfer should leave a dated copy in a per-user backup folder automatically. A `--no-backup` option should skip it for people who don't want one.

Right now `RunService` builds its `CommandInput` with `--port` as the only valued option and `--yes` as the only switch. The service reads save the new image only to FILE.dat. The backup logic itself lives in the link layer (`KeepBackup`, `BackupAfter`). `BackupAfter` maps ranges and tuning reads to `RangesRead` and `TuningRead` and keeps nothing for the service writes. So in this command I only need to accept `--no-backup` as a switch and explain it in the usage text. The whole-image read and write commands get the same switch. I keep the policy of which transfer backs up what in `BackupAfter`, so the CLI and the window program agree. The help says only the reads keep a copy, and names the folder ~/.local/share/Tarvex/R57/backups.

I still need to check where the switch actually reaches the transfer. Probably it is in the body of `RunService`, which passes it on to whatever runs the transfer. Per the header, a backup failure must not fail the read, only be reported. Tests should pin down that `--no-backup` is accepted on both actions, that a ranges or tuning read leaves a copy named with "ranges-read" or "tuning-read", that no copy is left with the flag or for write-ranges, and that same-second names get "-2".